The thumbnail download keeps the window responsive by running the transfer beside it and letting messages through about every 20 ms. That loop is hand-written in one place. Callers that pump their own messages need this as a shared, tested helper that returns the step's exceptions.

Today runAway runs a step on a worker thread while the caller runs an event loop, then rethrows whatever the step threw. downloadThumbnail cannot use it because it lets messages run through its own letMessagesRun callback, not an event loop. So it builds its own loop: a std::async future polled with wait_for every 20 ms, calling letMessagesRun while the transfer is not ready. I am moving that loop into RunAway as a sibling of runAway. It takes the step and a pump, and it keeps the std::async approach. A future from std::async blocks in its destructor, so if pump throws, the exception leaves only after the step has ended. That matters because the step holds references to the caller's locals. With an empty pump the function only waits. done.get() carries the step's exception back to the caller.

The download then fills a reply from inside the step using client.getPage. Its explicit check for status >= 400 goes away, so I need to confirm that getPage reports those statuses itself. The test should pin down several things. The pump is called repeatedly while the step waits on it. The step runs on a different thread from the caller. An empty pump still runs the step. An Error thrown by the step comes back to the caller with its message unchanged.